The outline of a data disc layout takes nodes from itself or from another data layout, and files and folders from the desktop. It does not take sessions dragged from the session table in the same window. A user who wants an earlier session's contents in the layout should be able to drag one or more sessions from that table onto the outline. Each session should then be imported into its own folder. Name clashes should be numbered across the whole drop, and sessions that cannot be read should be reported like other refused items. Drags from another window's table must not be accepted.

Today `mimeTypes` offers only the data layout type and `text/uri-list`. `canDropMimeData` accepts a data layout payload when `refusesDraggedNodes` allows it, or a URL list containing a local file. Anything else is refused. `dropMimeData` resets `report_`, resolves the target, and then does all its work inside one `beginResetModel` block. The outline therefore has no way to accept a session drag. I need a session import MIME type on the list and a way to decode its payload. That comes from a separate drag header that provides `kSessionImportMimeType`, `decodeSessionDrag` and `SessionDrag`.

The drag must reach only the outline of the table's own window. The model already has `modelId_`, so I expose it as `dragTargetId()` for the table to stamp into its drag. `canDropMimeData` then accepts a session drag only if it decodes, its `targetModelId` equals `modelId_`, and it has at least one row. If a drag carries both a data layout payload and session data, the node payload still wins. The session branch in `dropMimeData` runs only when the data layout format is absent. It returns before `beginResetModel` is called, so no reset is left open.

I could fold the session work into the existing reset block in `dropMimeData`. Instead I give the model a public `importSession` that wraps `importSessionTree` with its own reset. It also expands the root, forgets views, and posts `VUK_FilesAddedNotification` and `VUK_LayoutChangedNotification`. The window probably needs the same entry point for imports that do not come from a drag. For the same reason I add `removeImportedItems` around `RemoveISOImportItems`, which posts only the files-added notification. The catch is that a drop of several sessions resets the model once per session rather than once overall. I accept that in exchange for a single path that keeps the views consistent.

`dropSessions` rereads the disc with `readDiscSessions(drag.drive)` and fails if the status is not `kNoErr`. The row numbers were taken from a list read earlier, and the disc may have changed since. So before importing anything I check every non-negative row against `disc.sessions.size()` and refuse the whole drop if any is out of range. Negative rows are skipped in both passes. The clash counter is created once per drop and passed to every `importSession` call with `toFolder` set to true. That way a second session continues the numbering instead of restarting it.

If `TNC_ISO9660SessionToFSTree` fails or yields no tree, I free any partial tree with `termTree` and move on. The session goes into `report_.refused` under `sessionVolumeName`, with the engine status, or `kErrFileAccess` when the status was fine but the tree is null. A non-`kNoErr` outcome from the import is recorded the same way. After the range check passes, the drop returns true even when individual sessions fail, so the window can show what was refused.

Beyond this file, the header comments and declarations need updating, and the session table must build its drag with the encoded payload and this model's `dragTargetId()`. That side still needs a look. A test should pin down several things. A drag with a foreign id or with no rows is refused. An out-of-range row leaves the tree untouched and returns false. Two sessions that clash get consecutive numbers. An unreadable session lands in `lastDropReport().refused` while the others still import. And a mixed payload goes the node-payload route.